The month-at-a-glance dashboard reads the list of current children from the database twice every time it computes a month. It reads the list once to work out the amounts due, and then again for the payment status of every class. Both reads return the same rows within one compute, so the second read is wasted work. It also leaves room for the two halves of the figures to disagree if the children change in between. The dashboard should read the current children once and use that one list for both parts.

Right now MonthDashboard::compute calls KindergartenOverview::compute(month), and that fills the amounts due. To do it, the overview asks the fee store for currentChildren itself. After that, addPaymentStatus calls PaymentStatus::lookUpClasses. That method also pulls currentChildren through its own FeeCalculator's store, so it groups the children by class from a fresh read. The same query therefore runs twice for one dashboard figure. It probably costs the most on a large kindergarten, where the dashboard already tries to run each statement once for all classes.

The smallest fix is to read FeeStore(m_db).currentChildren() once at the top of compute. I then hand that list to both callees. For that I give KindergartenOverview::compute, fillAmountsDue and PaymentStatus::lookUpClasses overloads that take the list. I keep the old signatures and have them forward with their own read, so the overview window, the per-class lookup screen and any other callers stay as they are. I considered having the dashboard reach into a shared FeeCalculator instead, but the callees each build their own FeeCalculator. An explicit parameter is clearer about who owns the read. addPaymentStatus is private, so widening its signature only touches the header and its own definition. The headers that now take the list need ChildFeeProfile.h included.

There are edge cases to keep in mind. If the list is empty, fillAmountsDue must still take its early-return path and leave an empty filled result, exactly as before. A DatabaseError thrown during the fill is still caught in compute, but the currentChildren read now happens outside that try. A failure there would propagate from the dashboard, and that needs a look. A test should check that the dashboard's children count, due amount, paid and owing counts, and collection rate match what the old two-read path gave for the same data. Ideally it also checks that the current-children query runs only once per compute.